The in-game interface draws at one fixed size, so on large screens its bars, messages and switches look tiny. It should be possible to draw it larger, by a scale setting, on screens big enough for that. Clicks, covered rows and reported text positions must still line up with what is drawn.

Today UserInterface lays itself out for the window's width and height and sets the GL viewport to that size in draw(). visibleTexts() reports label rectangles in the widgets' own coordinates, which up to now are the same as window pixels. Once the interface is laid out for the window size divided by a scale and stretched over the whole window, those two spaces differ. The plan is to keep the widgets in interface pixels and convert only at the edges. Mouse input maps from window to interface in GLFWInput, coveredTop and coveredBottom go through toWindowY, and visibleTexts maps each rectangle with scale_.toWindow. The viewport in draw() must cover scale_.windowWidth by scale_.windowHeight, not the smaller interface size. Otherwise the picture only fills part of the window.

I'm not shrinking the layout in place or scaling inside each widget. A single scale that the window-facing calls go through keeps the widgets unchanged. The scale has to be clamped so the window still holds MINIMUM_WIDTH by MINIMUM_HEIGHT interface pixels. With a 1024x768 window and scale 2 the interface width should come out as 640. Tests should show that each window pixel at scales 2 and 1.5 equals the unscaled pixel it maps to. They should also check that visibleTexts stay inside a 1920x1080 window and that the covered rows double.